In the Tcl host, messages from the partition library and the session bypass the interpreter's stdout and stderr channels and go to the process-wide sink. They can therefore land out of order with what the script itself writes, and cannot be redirected through Tcl. While a command runs, the dispatcher also swaps the global message sink. Status and info output should go through the interpreter's stdout, warnings through its stderr, and errors should only become the command's Tcl error. read_xpartition should also be able to open a file with pin checking turned off.

At present ShellState only wraps a Session. Open advances the generation, forwards the path and returns a bool. Dispatch installs an ErrorCapture that replaces Port_MsgManData's sink for the command's span. The capture keeps errors and passes everything else to the previous or default sink, so non-error messages never touch Tcl's channels. The session now owns its diagnostics: it has a Reporter interface and SetReporter, Run returns an Outcome, and Open takes OpenOptions. So ShellState itself becomes the reporter, registered in its constructor. I prefer that over keeping a global sink swap, because the sink is process-wide and the session header says no front end should replace it.

Show skips Error, Internal and Fatal. Dispatch gathers those from the Outcome, so printing them too would duplicate them. Status and Info go to TCL_STDOUT and everything else to TCL_STDERR, each prefixed with Port_MsgManData::Prefix. If the interpreter has no such standard channel, the message is dropped. A failed Tcl_WriteChars sets m_outputFault, and TakeOutputFault reports and clears it. KeepsDebugTraces defers to the default sink's setting. Open passes pinCheck through as {pinCheck} and casts the Outcome to bool. Callers of Open need updating, and probably the read_xpartition option as well. Tests should check that warnings appear on the interpreter's stderr in order with puts output, that errors are not printed twice, and that the pin check can be turned off.